When ansi output is reduced to 256 or 16 colours, each colour goes to the entry nearest in plain RGB. That often picks a grey or a dull entry where a palette colour of the same hue sits close by, so the art loses its colour. There is no 8-colour choice for the most limited terminals, and `--dither` does nothing for colour reduction, so smooth gradients band badly. The nearest colour should be chosen the way the eye sees colour, `--colors 8` should be offered, and `--dither` should spread the colour error in 256, 16 and 8 colours. `--dither` should be refused where it would have no effect.

Today `AppendColor` does the reduction itself, one escape at a time. For 256 colours `Nearest256` snaps each channel to xterm's six cube levels, compares that cube colour with one grey from the 24-step ramp using `Distance`, a squared RGB difference, and keeps whichever is closer. For 16 colours `Nearest16` scans xterm's basic table with the same distance. `BuildAnsi` skips an escape when the raw `Rgb` matches the previous cell. So two different colours that reduce to the same entry still produce a repeated escape, and nothing about one cell's choice can affect the next.

The hue loss comes from the metric. Squared distance on gamma-encoded RGB does not track perceived difference, and a grey is often numerically nearer than a coloured entry that looks much closer. I want the nearest entry judged in OKLab, and the palettes and reduction moved into their own module, `convert/palette.h`, with k256, k16 and k8 kinds. For k256 the codes run 16 to 255, leaving out the first sixteen, which the terminal chooses itself. Error diffusion happens in linear light, because neighbouring cells blend as light.

Dithering is the reason the reduction can no longer happen per escape: Floyd–Steinberg needs every pixel's error carried to later pixels in order. So `AnsiCellColors` reduces the whole art before any escapes are written and keeps one palette index per cell. `BuildAnsi` then compares terminal codes rather than `Rgb`, which also removes the redundant escapes. Without a palette, in truecolor or when colours are off, `ToTColor` of the colour acts as the comparison key, so escapes are still skipped only when the colour really repeats. The text style reduces `art.working`, and the page background is mapped to its nearest entry.

Each style needs its own handling. In the blocks style a cell holds two pixels, so I interleave foreground and background as alternate rows of a double-height image, reduce that, and split the result back; the error then flows down through both halves. In the box-and-glyph styles the eye sees a blend of the two colours, so `ReduceCellPairs` chooses both entries together, with a glyph coverage of about 0.2. It must never give the glyph the box's entry, or the glyph would disappear. The 16 and 8 cases share the `code < 8 ? 30 : 82` escape formula. With 8 colours the codes stay between 0 and 7, so only the 30s and 40s appear.

Around this, `BuildAnsi` takes a `dither` flag defaulting to false, and `BuildOutput` passes `cl.convert.dither` to it. `CheckDither` accepts `--dither` for the text and fill styles unless the custom sentence mode is in use; otherwise it requires at least one ansi target whose resolved colours have a palette, and throws a `UsageError` if there is none. The usage text needs to list 8, and I still need to check that the option parser and `ResolveColors` handle `AnsiColors::k8`, and that `CheckDither` is called where targets are checked.

Tests should cover the following. A saturated colour in 256 colours should land on a coloured cube entry rather than a grey. Adjacent cells that reduce to the same code should emit only one escape. 16 and 8 colours should produce the expected SGR numbers, with 8 colours never going past code 7. Dithered output should be deterministic and should differ from undithered output on a gradient. Blocks halves should be reduced into the right cells. No cell should have a glyph entry equal to its box entry. `CheckDither` should reject blocks with truecolor output and accept blocks with a 16-colour ansi target.